The content scanner has its own copy of hex-digit parsing for hex strings, and other modules also keep private copies of small text helpers, such as UTF-8 encoding in the missing-characters report. These copies can drift apart and disagree on edge cases. Hex strings should decode the same way everywhere, with the scanner's recorded codes unchanged, so one decoding path needs to be maintained.

Today HexString walks from the byte after '<' to the closing '>'. It skips anything that is not a hex digit, pairs digits into a byte and sets that byte in pending_. A trailing odd digit becomes its value times 16. The anonymous-namespace HexDigit exists only for this. I want the scanner to use the shared hex decoder in PdfText.h, so I'll find the span between the delimiters, wrap it in a string_view and set each decoded byte. Casting each char to uint8_t before calling set keeps high bytes from going negative. Then HexDigit can go. I'm not adding another local helper, because the shared header is where the UTF-8 encoder now lives as well.

The risk is that the shared decoder handles edge cases differently. I still need to check that it skips whitespace and stray characters and pads an odd final digit with zero, as the old loop did. The position logic stays the same: it stops at '>' or at the end of data and then steps past it. Tests should cover empty strings, spaced digits, odd-length strings, non-hex junk, and an unterminated string at the end of the content.